After swapping two lines or sorting a range of lines, the caret keeps the column it had before, even when the line it now sits on is shorter. A caller that does not move the caret itself, such as a macro or a host application, is left with the caret past the end of its line, or even between the two halves of a surrogate pair. The next typed character then lands in the wrong place or splits a character. The caret should always end up inside its line, on a character boundary, so that typing continues normally.

SwapLines, SortLinesAscending and SortLinesDescending change the text under the caret without touching the caret. The caret's line index stays put, but that line now holds different text. Its column is probably left exactly as it was. If the new line is shorter, the caret points past the end. If the new line has an astral character where the old column falls, the caret sits between a high and a low surrogate. Interactive commands probably move the caret afterwards, which hides the problem. Direct callers see it as soon as they type.

I want the reorder operations to finish by clamping the caret to the length of its current line, then stepping back off a low surrogate. I do not want to recompute where the caret's original text went. A macro that reorders lines expects the caret to stay on the same line number, and clamping is the least surprising result. It should use the same boundary rule the rest of the model uses for surrogates, not a separate check. Undo should be unaffected, since only the caret position changes.

The test should pin down several cases. A swap that moves a long line away from under a caret at column 11 should leave the caret at the end of the short line. Ascending and descending sorts should do the same on either line. One case should clamp a caret that stood at the end of a line ending in a surrogate pair. Another should move a caret at column 2 onto "b😀xy", where it has to back up to column 1. Each case should then type Z, check the resulting text, and check the model stays Consistent.